ASCII case folding is reimplemented in many source files. The same lowercase helper and several near-identical case-insensitive prefix and equality checks appear under different names, such as Lower, LowerAscii, StartsWithNoCase, SameNoCase and NamesEqual, or are written inline. I want one shared definition that every file uses, so that path and name comparisons fold case the same way everywhere and any fix only has to be made once.

In this file, Lower folds 'A'–'Z' to lowercase. ToClientPath uses it to lowercase the drive letter of a "C:" path, or the letter after a long "\\?\" prefix, when lowercasing is enabled. StartsWithNoCase compares a text with a prefix ignoring ASCII case and stops at the end of the prefix. Other files carry copies of the same logic: a LowerAscii in several anonymous namespaces, inline ternaries in the mount id and export handle hashing, and equality checks that walk both strings and then require both to end together. I am moving all of this into a common ascii_text header with LowerAscii, a no-case prefix check and SameTextNoCase, and each file includes it. A shared header is better than keeping the per-file statics in sync by hand. Upper and IsLetter stay local because nothing else needs them yet.

Semantics must not drift. Lowercasing touches only 'A'–'Z', so bytes at or above 0x80 pass through unchanged. The equality check must report false when one string is a prefix of the other. The prefix check must keep ignoring whatever text follows the prefix. Any other call sites of StartsWithNoCase in this file need a look to make sure they get the shared version. Tests should pin drive-letter lowercasing with the flag on and off, mixed-case prefix matches, unequal-length equality, and non-ASCII bytes.